Files we cannot read are described by sniffing their content, but HDF4 files are not recognised. Today an HDF4 file shows up as unknown even when it carries a telling ".HDF" name. HDF4 should be named "an HDF4 file", both by its signature and, for short files, by its extension.

The test UnreadTable.EachFormatIsKnownByItsContentWhateverItsName runs a table of byte prefixes and file names through the detector. Each one must produce a description such as "a MINC-2 volume (HDF5)" or "a NetCDF file". HDF4 has no entry, so the detector probably has no rule for the four-byte HDF4 magic. I want a case where a 64-byte buffer starting with that magic and named plainly "swath" comes out as "an HDF4 file". That pins down that the content alone decides, not the name. I also want a second case with only three bytes, too short to hold the magic, named "old.HDF" in upper case. That one should still say "an HDF4 file", so the extension fallback has to match case-insensitively.

The detector needs the magic check, and it has to go alongside the HDF5 and NetCDF checks so nothing else claims those bytes first. It also needs the ".hdf" extension mapping for the short-file case. The order of those two rules still needs a look.